RTF documents that declare a code page of 65001 (UTF-8) or an ISO-8859 code page (28591–28605) have their \'hh bytes decoded wrongly. Today they fall back to a windows-125x decoder and come out as garbage. Extraction should map these code pages to the correct charset so that text such as "été" or Greek "α" comes out right.

Right now the mapping from codePage to a decoder name handles a few special cases: "macintosh", and "IBM437" and "IBM850". Every other number becomes "windows-N". If QStringDecoder doesn't know that name, it drops to windows-1252. So \ansicpg65001 turns into "windows-65001", which is invalid, and the UTF-8 bytes \'c3\'a9 become "Ã©". \ansicpg28597 becomes "windows-28597" and is decoded as 1252 rather than as Greek. I'll map 65001 to "UTF-8" and the range 28591..28605 to "ISO-8859-(N-28590)". Those are the canonical names the converter accepts. Before falling back to 1252, I'll also try "cpN" for other numbers the backend knows under that alias.

One edge case: the decoder is Stateless. UTF-8 sequences split across separate \'hh escapes probably decode correctly only if the bytes are gathered before conversion, and the test checks exactly that. The tests should pin down that "\'c3\'a9t\'c3\'a9" under 65001 yields "été" and that \'e1 under 28597 yields "α".